The product's classes and headers have dropped their VL prefix and now live in a project namespace. The test helper that checks a plug-in instance's model against its invariants still includes the old VL headers and names the old types, so it no longer compiles and every test and benchmark that relies on it is blocked. It should use the new header and type names while checking exactly the same invariants, with the same limits and the same violation messages. The other test and benchmark files need the same update.

This header sits in namespace zt and is the common invariant checker for the tests. It includes VLGlobal.h, VLProcessor.h and VLUserScales.h. It checks the process-wide user scales through VLUserScales::getInstance(). checkRiff takes a VLSequencer and tests many of its fields against VLLimits bounds and VLDice::maxCount. modelViolations takes a VLProcessor and checks the manager's editor size against VLManager limits, the fast preset index against VLPresetStore::numFastPresets, MIDI routing against VLMidiManager::allRiffs, and mapping entries against VLMidiMapping::noCommand. None of those names exist any more. The headers are now Global.h, Processor.h and UserScales.h, the types sit in namespace zarvel, and the sequencer class is called Riff.

The fix is a mechanical rename. VLGlobal becomes Global, VLUserScales becomes UserScales, VLLimits becomes Limits, VLDice becomes Dice, VLManager becomes Manager, VLPresetStore becomes PresetStore, VLMidiManager becomes MidiManager, VLMidiMapping becomes MidiMapping, VLProcessor becomes Processor, and VLSequencer becomes Riff. No condition, bound or message string changes. Violation messages such as "below 58" and "steps count" still read the same, so tests that match on them stay valid.

For the namespace, I could qualify every use as zarvel::Limits and so on, but that would make the long ZT_CHECK lines harder to read. Instead I put a using-directive for zarvel at the top of namespace zt. That makes the unqualified names work inside this header. It keeps the directive out of the global namespace here, although any code that opens zt will still see zarvel's names. The other test headers, such as the plugin fixture, follow the same pattern, and the test and benchmark .cpp files put the directive at file scope.

The risk with a using-directive is a name clash. zarvel now exports short, common names like Dice, Riff, Motion and Step. In the benchmark, a free function named Dice would collide with the type once the directive is active, so that benchmark gets a new name, DiceRoll, and its BENCHMARK registration changes with it. In zt, the names here (Violations, inRange, isKnownScaleType, checkUserScales, checkRiff, modelViolations) probably don't clash with anything in zarvel. Still, inRange and noteLengthCount are used unqualified, so I need to confirm where they are defined and that lookup doesn't become ambiguous now that both namespaces are visible. The ZT_CHECK macro itself doesn't depend on any of these names.

The rest of the work goes beyond this header. Every test source and helper that includes a VL header or names a VL type needs the same treatment: the audio-thread test's use of VLMotion, VLStep, VLPlayhead and VLMidiSender, the fixture's VLProcessor, and the benchmark's Instance helper. I also need to check the other helpers this one relies on, such as RiffSupport.h, ManagerRecorder and FakeMidiDevices, for leftover prefixed names, and confirm the build files list the renamed headers.

For verification, the renamed checker itself needs no new tests. The existing suite serves as the check. It should compile, and every test that calls modelViolations or checkRiff should produce the same results as before. In particular, a freshly built Processor should still report no violations with scale ids checked, and the tests that corrupt state deliberately should still see the same messages. Running the benchmarks once confirms that DiceRoll registers and runs under its new name.